Some INI settings are counts or scales, and a negative value can never be a valid setting for them. Today a negative number stored in the file is read back as it is, while a value that is not a number falls back to the default. Negative values for these settings should also give the default, so that a bad file cannot feed nonsense into the analysis.

Right now IniInt::Read passes Section, Key and the default to GetPrivateProfileInt. That call falls back to the default when the text does not parse, but it returns any negative number it finds unchanged. IniScaled::Read divides the raw integer by Factor in long double and then stores the result as a double, so a negative raw value simply becomes a negative scale. I don't want to change Read itself, because some keys may legitimately be negative, like offsets. Instead I'll add a separate read for counts that calls Read with the same default and replaces any value below zero with that default. Zero is still accepted. IniScaled also needs a count variant. It will go through Raw(), so the stored integer is checked before the division.

Both scaled reads have to divide exactly the same way. Otherwise a count read could differ in the last bit from a normal read of the same stored value. So I'll move the long-double division into one local helper and have both reads use it. The existing comment moves there too. The callers that load count-like settings probably need to switch to the new read, and I still have to find them. Tests should cover four cases: a negative stored value gives the default, or the caller's Def; zero and positive values pass through unchanged; text that is not a number still gives the default; and the scaled count read matches Read for the same non-negative value.